AtomicFile's commit() renames the temporary file over the target without first making sure its contents have reached the disk. A crash or power loss right after the rename can leave an empty or partial target, which defeats the point of an atomic replace. Commit should guarantee the data is durable before replacing the target, and report a refused rename clearly.

Today AtomicFile writes to a temporary name in the target's folder and commit() renames it over the target. Nothing forces the written data to the disk first. On many filesystems the rename can become durable before the file contents do, so after a crash the target may exist but be empty or truncated. I want commit() to flush the stream, sync the file's data to the disk, and only then rename. A sync failure counts as a write failure, so it throws Error("Stream write error") like write() does. When the rename itself is refused, that is really a failure to create the target, so commit() throws the same "Cannot create file" error the constructor uses, with the reason. In both cases the temporary file is removed and the target is left untouched.

Targets that are not regular files are written in place. For those, the sync probably needs a look, since syncing a pipe may fail or mean nothing. Syncing the folder after the rename would also make the rename itself durable; I will consider it. Tests should check that a commit whose rename fails throws the create error, and that no temporary file remains afterward.